The printf engine calls one parsed conversion a "spec". Its struct, the parse and rebuild functions, every parameter and local, and the comments all use that word. The C standard calls the same thing a conversion specification, and a "spec" reads like a document or a test file. Meanwhile the comment on the sink's putFormatted already talks about a parsed conversion paired with its value. I want the whole "%…x" unit named consistently as a directive, across the engine and the sink's comment, so the code reads the way the standard does. Behaviour must not change at all.

The engine builds a plain struct for each '%'. It holds the five flags, width, precision, a Size and the conversion character, and everything is called Spec. parseSpec fills it, pulling `*` widths and precisions from the argument list, and returns false for anything it leaves to the C library. rebuildSpec writes it back out as a standalone format for putFormatted. takeSigned, takeUnsigned, putInteger, putText and putConversion all take a `const Spec& spec`. formatText makes one per '%' and hands it along. The comment on putPlain says the plain conversions are written "without parsing a spec", and the comment on Sink::putFormatted says `conversion` is "one spec the engine has already parsed".

The problem is only the name. "Spec" is an abbreviation that clashes with the word's more common meanings, and it sits badly beside "conversion". The file already uses "conversion" for the character ('d', 'x', ...) and for the rebuilt format string passed to putFormatted. So I need a separate word for the whole parsed unit, and "directive" fits. Changing the struct's field `conversion` would be wrong: it really is the conversion character. Renaming the local `char conversion[32]` in putConversion would also widen the change for no gain. Both stay.

The rename covers the struct name, the two functions (parseDirective, rebuildDirective), and every parameter and local in those signatures. I also want the local in putPlain's null-text path, which builds a default-only struct just to get "%s", and the one in formatText. The comments on putPlain and Sink::putFormatted change from "spec" to "directive". Rewrapping that sink comment is fine because it is only text. Some lines get longer. The `digits` initialiser in putInteger goes over the file's line width and has to wrap. Others, such as the alternate-octal precision bump and the floating-point size check, should probably still fit, but the formatter will tell me.

One edge to keep in mind is the kSizeLetters lookup and the order of the kSizes table. Neither changes, and I must not touch them while renaming the `size` assignments around them. The same care goes for the ternary that chooses which flag pointer to set: every branch just swaps the object name, and the member it points at stays put. The positional check after width and after precision, and the validation at the end of parse, keep their exact conditions. That covers integers rejecting kLongDouble, 'c', 's' and 'p' requiring kDefault, and floats taking kDefault, kLong or kLongDouble.

Outside this file I still have to check. Something else may name Spec, parseSpec or rebuildSpec, such as a header or tests that reach into the engine. These functions look file-local, but I can't be sure without a search. Any other doc comment that talks about a "spec" should change too, so the word is gone everywhere and not just here.

Because nothing should behave differently, the tests that matter are the ones that already exist. They need to keep passing unchanged. If coverage is thin, it is worth adding a few that pin down what this renamed code decides. "%-*.*d" with a negative `*` width should turn on left alignment. A negative `*` precision should count as no precision. "%#o" with zero should print a single 0. "%.0d" with zero should print nothing. "%s" with a null pointer should come out exactly as the C library writes it. Positional and "%n" formats should still fall back to the C library as a whole.